The library walk gives up quietly on very deep folder trees. It also keeps one open folder for each level, so a deeply nested plug-in folder can exhaust file handles or the stack. Templates below the cut-off are then silently missed. The walk should hold only a few folders open at any depth. Whoever calls it should learn that something lay too deep, so that a template change can refuse rather than be applied only in part.

Today the `Walker` recurses through `walkDir` with an `fdopendir` handle per level, capped by a private `kMaxDepth` of 128. Anything beyond that limit is dropped just as unreadable parts are. So `TemplateChange::templates()` can return a list that leaves deeper templates untouched, and nobody notices. I'll walk iteratively over a `ZFCFolderStack`, which lists each folder's entries up front and keeps a bounded number of descriptors. I'll use its shared `maxDepth` so the packer's `treeTooDeep` check and this walk agree on the same limit.

The declaration needs a new `Result` field, `tooDeep`, holding the first entry met at that depth, named like `links` are. The walk must not descend there. Hidden entries are still skipped before the depth check, so a dot-file does not count. `TemplateChange` must throw when `tooDeep` is set, just as it refuses links. Tests should cover a tree exactly at the limit, which passes, and one just past it, which is reported with the right name. They should also confirm that descriptor use stays flat on a very deep tree.